The data export dialog lets the user press OK before any field delimiter is chosen. It also allows OK with "own delimiter" selected while the delimiter field is empty. The export then runs without a usable separator. OK should be enabled only when a delimiter is actually set: one of the fixed choices is selected, or the own delimiter field contains text. The own delimiter field should start empty each time that option is picked.

The export dialog, frmDataExport, has delimiter radio buttons. Two of them are optKomma and optBenutzerdefiniert (the user-defined option). It also has a txtboxSeparator line edit and the cmdOK button. Right now cmdOK is probably always enabled, or at least not tied to whether a delimiter exists, so an export can start with nothing to separate fields. I want OK to follow a single rule. It is enabled only when a fixed delimiter option is checked, or when the own-delimiter option is checked and the text box is not empty. To get this I need one update routine that checks that rule. It should run on every radio toggle and on every textChanged from the separator field, rather than scattered enable calls in each handler. The dialog should open with no option checked, so OK starts disabled. Choosing the own delimiter should clear the text box, so switching from comma to own must disable OK again until something is typed.

For the test I create the window inside a SampleInstallation for Addresses and find the widgets by object name through the child helper. The test checks that OK starts disabled, becomes enabled on comma, is disabled again on the own option, and is enabled after typing "|". Using click() and setText() makes the checks go through the real signal connections.